In the fee remittance window, the delete action and the "Modifica fecha de la remesa" dialog act on a remittance by its number alone. If another workstation changes or deletes that remittance after the list was read, the delete goes ahead anyway and the date dialog overwrites the other user's dates without a word. Both should instead refuse when the remittance is no longer as it was listed, and say so. The date dialog should keep the typed dates on screen, and the list should refresh so the user sees the current state. The aim is to stop one workstation silently overwriting another's work.

Today the remittance list in Tfrmlistadodiscohonorarios::Refrescar keeps, for each row, the number, text, applied mark and the two dates. CambiarFechas passes the number and dates to ModificarFechasRemesaHonorarios, and the dialog holds only remesa_. On save, GrabarFechasRemesaHonorarios runs a plain UPDATE keyed on REMESA. EliminarRemesa takes RemesaActual() and calls EliminarRemesaHonorarios(int), which frees the invoices and runs a DELETE on the key alone. Neither checks whether the row is still what the user saw, so a change made at another workstation in between is lost.

The project already has a way to read a row and later write or delete it only if it is unchanged: FilaLeida, LeerFila, GrabarFilaLeida and BorrarFilaLeida, with ErrorBD::esCambiadoEnOtroPuesto as the signal. Other places, such as the bank remittances and the distribution groups, already go through it. I'll make the honorarios rules take a FilaLeida. EliminarRemesaHonorarios will free the invoices using leida.valor("REMESA") and then call BorrarFilaLeida, all inside the savepoint. GrabarFechasRemesaHonorarios will call GrabarFilaLeida with the two dates inside its own savepoint. A LeerRemesaHonorarios helper lets tests and other callers get the row. I could re-read the row just before writing, but that only narrows the race. Comparing against what was listed is what this frame does elsewhere.

In the window, each Remesa entry gets a FilaLeida built from the listing query with FilaDeConsulta(*q, "HONORARIO_REMESA", {"REMESA"}). I need to check that the query selects the columns the frame compares, or at least the key and the dates. The dialog now takes that row and reads FECHAEMISION and FECHACARGO from it for its initial values, so the dates it shows are the ones it will compare. The separate emision and cargo fields in Remesa stay for the grid.

For errors: in Grabar, I catch ErrorBD ahead of std::exception. When esCambiadoEnOtroPuesto is true, I show e.explicacion(), the frame's own message. Any other ErrorBD shows the usual kFechasError. Either way Grabar returns false and the dialog stays open with what was typed. In EliminarRemesa I select by current row instead of RemesaActual, copy the row before the confirmation question, and wrap the call so a changed-elsewhere ErrorBD sets a flag and is rethrown. ProtegerAccion still shows the message, and the list refreshes when the delete succeeded or when the row turned out to be stale, so the user sees it as it now is. Another failure leaves the list alone, as before.

Edge cases: an empty FilaLeida, meaning the row was never read, throws cambiadoEnOtroPuesto up front in the delete. If the row was deleted elsewhere, the write or delete finds nothing and reports it the same way. Saving the same dates writes nothing, according to the contract. The invoice UPDATE sits in the same savepoint as the delete, so a stale row leaves the invoices still attached.

Tests belong in the FilasLeidas table. One case reads remittance 1, has another connection move FECHACARGO, then checks that the save fails and leaves the other user's value, while a save without interference writes the new dates. A second case reads remittance 2, changes TEXTOREMESA elsewhere, and checks the delete is refused while an undisturbed delete removes the row. The fixture needs the two HONORARIO_REMESA rows inserted.